The paced exchange NOTE line reports the bare client's refresh time relative to the wire, and separately its device wait and own time. It never says how wire time plus the bare client's own time compares with the wire alone. Readers want that ratio printed on the same line, so they can see whether the bare client's overhead accounts for the gap between its refresh time and the wire.

Right now the paced NOTE printf gives two ratios: panel_ms over wire_ms and bare_ms over wire_ms. It then prints panel_device_ms, bare_device_ms, wire_ms, panel_own_ms and bare_own_ms as absolute milliseconds, and finally handled_rounds and the watcher_rt caveat. To judge how far the bare client sits from the wire because of its own work, the reader has to add wire_ms and bare_own_ms in their head and divide by wire_ms. I want the line to print that figure directly, formatted as "%.2fx" like the other ratios.

The simplest approach is to compute it inline as (wire_ms + bare_own_ms) / wire_ms and put it inside the existing trailing parenthetical, ahead of "medians of %.0f rounds". Putting it there, rather than adding a separate line, keeps all the paced figures in one place. I have to insert the argument at exactly the right position, between bare_own_ms and handled_rounds, or the %.0f and %s specifiers will shift. If wire_ms is zero this divides by zero, but the existing ratios already share that risk. Any test or script that parses this NOTE text probably needs checking against the new wording.